Two problems with code blocks in the editor. Picking a language for a code block from the context menu re-highlights the block but does not mark the document as modified, so the user is never prompted to save and the change can be lost. Also, after undoing and then redoing a code block insertion, the restored block should be read-only in the page, the same as a freshly inserted one.

The context menu language test already checks that choosing "Python" changes what codeBlockMode reports for the pre and that getHtml serializes the block as a Python code element. Nothing checks that the editor reports a modification. It is likely that the language switch rewrites the block's class and mode outside the usual edit path, so the modified-status signal never fires. I want the language-change handler to notify the bridge exactly like a normal edit. I will put a QSignalSpy on Content::updateModifyStatusSignal before choose() runs, then require exactly one emission with QTRY_COMPARE. Pinning the count at exactly 1 guards against a fix that fires the signal repeatedly or from both the old and new paths.

In the undo/redo test, redo brings the CodeMirror block back, and the body text matches "<p>ab</p>[CM:]". That check still passes if the restored pre has lost its contenteditable="false" attribute, which would let the caret wander into the rendered block. The redo path probably restores the raw HTML without reapplying that attribute, so it needs a look. The test should then assert that after the second redo, the pre's contenteditable attribute is "false".